A cancel sender can't tell whether a given receiver watches its own flag. Code that keeps senders in a map keyed by server, like the in-flight sign-ins that removing a server must cancel, needs this check. Without it, an owner finishing its work can't safely take out only the entry it put in. Another sign-in for the same id may have replaced that entry meanwhile.

Today a `CancelSender` and its `CancelReceiver`s share a `detail::CancelState` through a shared_ptr. The sender can cancel or close, but it offers no way to compare itself with a receiver. The upcoming `local_mcp_authorize` registers each sign-in in the state's `authorizing` map through `begin_authorizing`, which hands back a receiver, and `local_mcp_remove` cancels it. When the sign-in ends, it should erase the map entry only if the sender stored there still feeds its own receiver. Comparing ids alone is not enough, because the entry could be a newer sign-in's. I'll add `feeds(receiver)`, which compares the shared state pointers, and make `CancelSender` a friend of `CancelReceiver` so it can read `state_`. Adding a public accessor for the state would leak internals, so the friend is the narrower route.

Edge cases for the test: a copy of the receiver counts, another flag's receiver does not, and neither does a default receiver. Feeding must still hold after `cancel()` and after a move. A closed sender feeds nothing because its state is null, and the check on `state_` also keeps a null sender from matching a null receiver.